Several sources, including the stream pipe tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some include blocks are ordered differently from its rules. Bring these files in line with the formatter's output so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In the stream pipe test, the gtest header sits after the standard library includes. Two lines also run long: the for loop over step sizes of 1, 4 and 1 << 16, and the expectation that fgetc still returns kContent[1] with its "still the caller's, where it was" message. The formatter's configuration apparently puts gtest first as its own group, probably through an include-category rule. So I will move it to the top, separated by a blank line, rather than reorder by hand in some other way. The long lines get wrapped at the limit: the loop's initializer list goes onto a continuation line, and the streamed message moves to its own line.

This is whitespace and ordering only. The loop values, start offsets, the EBADF check and the assertions all stay the same. Moving gtest ahead of the standard headers should not affect compilation, but it is worth checking that no test depends on the old include order. The other sources get the same treatment, including the C exports and the hostile-input and concurrency tests. No new test is needed. Running the existing suite unchanged, plus a format check, confirms it.